Every window test fixture repeats the same setup by hand. Each one declares a scripted prompter, a throwaway test database and a data module, then points the database at the test file. This duplication makes the fixtures noisy and easy to get subtly wrong. Each test should get that common environment from one shared place, so a fixture only declares what is specific to it.

In this sales test, Fixture holds its own ScriptedPrompter p, TestDatabase tdb and data::TDM dm. Its constructor then calls dm.IBDatabase1->setDatabaseName(tdb.path()) before adding species and sub-products. The same lines appear in the backup/restore, production, labels, report-window and NFe import fixtures, and in MovementFixture. I want a shared WindowFixture base in WindowTest.h that owns p, tdb and dm and sets the database name. Each Fixture then derives from it and keeps only its own members, such as cedro, ipe, header and w.

Inheritance fits better than a helper function. The test bodies already refer to p and dm as plain members, so deriving keeps those names working unchanged. Base members are built before derived ones, so dm is ready and pointed at tdb by the time this constructor calls addSpecies(dm, …). Member order inside the base still matters, because tdb must exist before dm uses its path. Teardown order stays right too: derived members like header go before dm, which they probably depend on. The fixture's existing tests should keep passing, which shows the shared setup matches the old one.